Today ztfarm counts every callback and post against a single farm-wide allowance. One account that submits many callbacks, or has many clients waiting, can use it all up, and then every other user is refused. A single large request is also costly for the loop, since each entry rescans its list and writes storage on its own. Each account should have its own allowance, and one request should be capped at that same size. Clients on the same host should withdraw only their own posts. Job labels in triggers should resolve within the owning user's jobs.

Right now `submit` and `submitPosts` compare `count()` plus the incoming length against `kMaxCallbacks`, which is 10000. `count()` adds up the global list and the callback list of every job in the table, with no regard to who owns each entry. So the refusal follows from what everyone holds together. Whoever submits last is refused because of callbacks that belong to someone else. I want the limit tied to the caller. I'll replace the constant with `kMaxCallbacksPerUser` set to 1000, and make the count take a user and tally only callbacks whose stored `user()` matches. For the walk I'll use the table's `withCallbacks()` instead of scanning every job. That means `count` can no longer be const. I'll put the check in one helper, `tooMany`, which returns the error text or an empty string. It first rejects a single request that brings more than the cap, then rejects when held plus adding passes the cap, and it names the user and how many they hold.

Bounding the cost of one request also means dealing with `enter`. At the moment each call rescans its target list for the highest id and calls `save(cb)` straight away, so a big request costs roughly quadratic scans plus one write per entry. Instead I'll pass an `Entering` record through the request. It caches the next id for each list, computed once and then incremented. It also gathers the jobs whose callbacks changed. For job callbacks, `enter` marks the table changed and records history, and `entered` saves each touched job a single time once the request's entries are all in. Global callbacks still get saved one by one. The caching only works if ids stay unique inside a request, so that needs care.

`removePost` matches posts by the `address:port` code. Every client on one host posts from the same address, and ports are easy to guess. So I'll add a condition that the post's stored user equals the caller's. On the trigger side, `eventMet` resolves job, work and subjob events through `byLabel`. I'll pass it a user so labels resolve within that user's jobs. In `triggerMet(const ZtCallback&)` that user is the callback's own, and when that is empty and the callback has a pid, it falls back to the job's user. The overload that takes an expression carries the user through every level of the recursion.

The handler signatures change along with the dispatch. The farm's table of served rows and the door's fixed table are being replaced by a router. Each handler now takes a `FarmRequest` holding the message, the answer and the caller. `routes` registers the five tags here, each with its need and bit. The user now comes from `request.caller.user` and not from the message. `trigger` logs via `FarmDoor::who`. `ZT_MSG_SUBMIT_OBJECT` becomes a Posts row under `kSubmitCallback`, served by a new `submitObject`. That handler accepts only post lists and tells callers that job graphs come compiled into job lists.

The door, the router and `Farm` have to be wired to match, and the header has to make these handlers private. One thing still needs a look. A submitted callback that already has a user keeps it, so the count follows that stored user. I should confirm that the door's Callbacks need controls which user a callback may name.

Tests should cover these cases. One account reaching 1000 is refused while a second account still succeeds. A single request over 1000 is refused with the per-request message. Several callbacks on one job within one request get distinct consecutive ids, and the job is saved once. A post withdrawal from another user at the same address leaves the post in place. A trigger naming a label that another user also uses looks only at the owner's job.